The installer wizard's labels, menu choices, headings and caption are fixed Japanese strings. They ignore the language the session runs in, and longer translations can get clipped on buttons. The licence details button also sends the licence file to an outside viewer. The wizard should show every text in the session's language and show the licence document inside the licence page itself.

Today InstallerDialog hard-codes its texts: the host label reads ホストプログラム, the menu and desktop choices are fixed arrays, and the page headings come straight from InstallerPages(). The setup text file is loaded without regard to the session's language. OpenLicence hands the package's License.txt to openDocument, which opens it outside the wizard. I'll add a small private helper that maps a string id through session_.strings, and use it for every label and choice. Headings get their default text from the same table, and the caption gets the localized "install" word. I'll also expose the current heading read-only, so a test can gather everything the page shows.

For the licence I'd rather not open another window. The page already has a text box, so OpenLicence toggles between the page's own text and the document. A flag tracks which one is showing, and the file is cut past a size limit. openDocument remains for a licence given as an address, and for the Finish document. Tests should check the page texts in each locale, the cancel prompt's caption and buttons, and that no visible button clips its text.